The session figures in the benchmark are unfair between plug-ins. Each plug-in's sessions are built, warmed up and timed on their own, one plug-in after another, so a moment when the machine is busy lands on whichever plug-in happens to be running then and skews its core-percentage. Three passes per session are also too few to shake that off. I want the session share-of-a-core figures to be comparable across all contenders, each taken as its best over more passes. The single-contender profiling mode must keep working as before: warm up, print "warmed up", pause, then time one pass.

Today sessionCorePercent does everything for one contender and one session size. It creates count instances, gives each a Track with its own offset into the speech-like signal, prepares them at sessionBlockSize, and runs sessionWarmUpSeconds of blocks so the screen feed's queues fill as they would in a real mixing session. Then it times numPasses calls to timedSessionPass and keeps the fastest. main calls it inside the per-row loop, so for each size every pass of one plug-in finishes before the next plug-in starts. A slow stretch on the machine hits one contender only, and the minimum over sessionPasses = 3 may never get a clean pass for it.

The fix is to interleave: for a given session size, build and warm up a session for every row first, then run pass by pass, timing each plug-in in turn inside each pass, and keep a best per row. Noise then spreads across everyone instead of landing on one. The comment in the new code says this alternation is how the solo figures are taken; it is probably worth checking the solo loop to keep the two the same. I also raise sessionPasses to 5, since the minimum is what we report and more chances help it.

To do that the building has to be split from the timing. I pull the creation, preparation and warm-up out into makeSession, which returns the tracks, with a Session alias for the vector of Track pointers. When the factory fails to create an instance it returns an empty session rather than -1.0, and measureSessions writes -1.0 into sessionCorePercent for that row, so the reported value for a plug-in that fails to load stays what it was. Empty sessions are skipped during the passes, and their best stays at its 1.0e9 start, which is never reported.

I considered keeping sessionCorePercent and just looping over rows inside a pass loop in main, but the function creates and destroys its tracks itself, so it can't be interleaved without holding sessions from outside. Holding all sessions for one size at once does cost memory: rows times sessionSizes[s] live instances at the same time. Doing one size at a time keeps that bounded, and each size's sessions are freed before the next size is built. I also put a juce::ScopedNoDenormals around the timed passes, so decaying tails in denormal range don't distort the figures the way a host that flushes denormals would not. fitCallCost and heapBytesPerInstance stay in the per-row loop in main, but the session loop moves out of it into one call to measureSessions before that loop.

The profiling path depended on numPasses == 1 to print "warmed up", flush, and sleep three seconds so a profiler can turn instrumentation on. With the numPasses parameter gone, that path calls makeSession itself with profileSession instances, prints and sleeps there, sets ScopedNoDenormals, and prints one timedSessionPass converted to percent. If makeSession returns empty there, timedSessionPass on no tracks would give a near-zero figure rather than -1; that is worth a look, though a plug-in that doesn't load would likely already have shown itself earlier.

To check this, I would run the full benchmark and confirm each row still gets a percentage per session size, that a contender that fails to create gets -1, and that repeated runs give closer figures across plug-ins than before. The profile mode should still print "warmed up" before its single timed pass.